When the desktop uses a larger font, the main window keeps its fixed twips-based layout, so bigger text gets cramped or clipped. The window should grow in proportion to the font, and never shrink for a smaller one. Users with larger fonts need to be able to read it.

Today the header gives me `TwipsRect`, which turns twips into fixed pixels, and `Line`, which takes its end points and pen width once at construction. Nothing can lay a finished window out larger. The form probably needs a scale step that multiplies every child's geometry and font. That step needs three helpers here. The first is a `Scaled(rect, factor)` that rounds the corners rather than the width, so neighbouring edges stay touching. The second is `Line::scale`, which moves the end points, widens thick lines (never below one pixel) and recomputes the round-end reach. The third is a `sizesToText()` getter on `Label`, so callers know that a label's size follows its text and not its rectangle.

I prefer scaling whole rectangles over recomputing twips per control, because each child has a plain geometry I can transform. A test should call the form's scale with 0.8 and check that nothing changes. With 2.0, each control's position and font should double and the form's size should be fixed. Labels that size to their text are excluded from the width and height checks, and the lines should still frame the due-date box.